The dashboard's poll answers are not shared as well as they should be. When twenty pages on the same plant and day poll at once, each one can run its own query. On a busy floor, every handheld exchange forces fresh queries. A failed database read stays in memory and is served to later pages. A slow answer can overwrite a newer one. Pages that differ only in language are answered separately. Identical requests should cost one query per change, and a change should still show within about half a second plus one poll. Memory use should stay bounded, and there should be a way to measure the cost.

Today `poll` builds its key from the endpoint and every parameter joined with '&' and '='. It reads the atomic `generation_` and the current minute, then serves a cached entry only in two cases: the generation and minute both match, or the entry is younger than `kShared`. Otherwise it calls `answerAside` without holding `cacheMutex_` and stores the result. When the map reaches 256 entries, it clears the whole map. That leaves several gaps. Concurrent misses on one key each run the query, because nothing makes later askers wait for the first. Every exchange and every successful activity flush bumps `generation_`, so on a busy floor almost every poll after `kShared` is a miss. Replies are stored whatever their status, so a 503 is shared. The last writer wins, so a query that started earlier but finishes later replaces a newer answer. And the key includes parameters the JSON does not depend on, probably the page's language, so identical answers are split across keys.

I want to move caching into its own component. One piece is a change counter that publishes changes at most once per `kShared`. Another is an answer cache keyed by request and versioned by (published changes, minute). Keeping the time window in the counter rather than in the cache entry is cleaner: all keys see the same published version, and the etag follows that version directly. The version must be read before the query runs, so the answer shows at least that version. The cache then serves any entry at or newer than the asked version. For the key I take only the endpoint, plant, day and route, each prefixed by its length, so one value cannot read as another parameter. The 256-entry wipe becomes least-recently-used eviction bounded by entries and bytes. An answer larger than the byte bound is not kept at all.

The edge cases the cache has to handle are these. Callers that arrive while an answer is being made join that making instead of querying. Non-200 answers are not kept, so the next page asks the database again. An older result never replaces a newer one. `Reply` and `Answer` become aliases of types in the new header so that the cache can hold them. `exchanged` and `flushActivity` call the counter instead of incrementing. I also want the number of answers made and shared, plus the CPU time spent making them, taken per job in `answerLoop`. The load test should record timed latencies so that poll cost can be compared with exchange latency.

Tests should pin down several behaviours. The same request at the same or an older version is served. A change and a new minute each force a new answer. Failed reads are not kept. The LRU order and the byte bound hold. A newer answer made while an older one is still being made stays in the cache. Twenty concurrent askers produce exactly one query.